The shared loopback HTTP fake for tests is being rebuilt around fixed per-route answers that can be held until released and awaited by request count. That rebuild is needed for upcoming gateway tests. The Vyra client tests rely on today's per-request handler style, including a handler that changes state mid-request, so they need to keep that behaviour and pass unchanged.

Today this test builds its service from `FakeHttpService`. It uses `set_handler` with a lambda taking a `Request` and returning an `Answer`, which is built from a status, a body and an optional content type. `AnAccountChangeDropsTheAnswer` bumps `generation_` inside the handler to simulate a sign-out mid-request. The rebuilt `FakeHttpService` has none of that. Its `Answer` is a status, a body and a header list, with no content type field or cut-after count, and answers are set per "METHOD path" through `answer` rather than a callback. A route table cannot express the side effect this test needs, and it cannot express the relay tests' cut answers either.

So rather than rewrite these tests against routes, I keep the handler-based fake under its own name, `FakeHandlerService`, in its own header, and point this file at it. Here that means the include, the using-declaration, the member type and the two `set_handler` lambdas. The relay and SDK-client tests need the same switch. The test bodies and expectations stay the same, and that is the check: `vyra_get_json` and `vyra_search` must still report `kVyraAccountChangedText` when the generation moves during the answer, and the failure texts must be unchanged. I still need to confirm that `origin()` and the header lookup on `Request` carry over as they were.